Several test fixtures each define their own private helper for capturing the message of a thrown InternalInconsistency, and the copies disagree on the text they return, both on success and on failure. The tests should use one shared helper instead, so failure assertions read and behave consistently.

Right now the RootController test fixture has a static failureOf that takes a std::function, catches InternalInconsistency, returns description(), and returns "no failure" when nothing throws. The HostView fixture carries an identical copy. The KeyValueObserver-style test has a templated variant in an anonymous namespace that returns what() and an empty string on success. Three copies with two different conventions make the assertions inconsistent and invite drift, so I want a single failureOf in the shared test support headers that every fixture includes.

Whichever convention the shared version picks, the expectations in these tests probably need a look where they compare against "no failure", an empty string, or text that depends on description() versus what(). Once the local copies go, this file no longer needs to include InternalInconsistency.h directly. Other tests with private copies should probably move over too. The shared helper should have its own checks: a call that does not throw, and one that throws InternalInconsistency, returning the agreed message.